The memory benchmarks for every contact and every card each carry the same body, copied word for word. It runs a measurement in its own process, skips with an error on failure, and turns the figures into counters. That body should live in one shared place so the benchmarks cannot drift apart.

Right now BM_EveryContact_Memory calls cardFile(). It then declares a bench::Figures, fills it from bench::apart(measurement) inside the state loop, and skips with "the measuring process failed" if the result is empty. Last, it copies each key and value into state.counters. BM_EveryCard_Memory does the same thing line for line. There may be other memory benchmarks with the same shape, which still needs a look. If the error text or the counter handling ever changes, every copy has to be edited by hand.

I'm moving that body into an inline helper next to apart in the bench header. It takes the benchmark::State and the measurement name, and each benchmark keeps only its cardFile() call and one call to the helper. The Iterations(1) captures stay as they are. Behaviour should not change: same loop, same empty-result check, same message, same counters. A test should confirm the window and sqlite variants still report the same counter names. It should also confirm that a failing child still marks the run skipped.